The full-size export's description of its work is being reshaped so that the window's export and the command-line path describe a picture the same way. That means a shared job holding the picture, masks, turns, retouch values, output path and output format. The export benchmarks still fill in the old flat fields and no longer match. They need to build against the new shape and keep timing the same work as before: a JPEG export of a made-up picture with forced add and remove masks, plus the retouch alone.

Today `export_of` builds a `FullSizeExport` directly. It sets the picture, the add and remove masks from two painted prob maps, `filename`, and `output.type` as "jpeg". The three benchmarks hold the result as a const value. `retouch_part` reads `job.picture`, `job.add_mask` and `job.remove_mask` straight off it to fill a `FullRetouchRequest`. After the reshape, those fields live inside `picture_job`. The path is now `output`, and what used to be `output` (type and metadata) is now `format`. So every one of these accesses has to move.

I'll keep `export_of` returning the outer `FullSizeExport`, since `export_full_size` still takes that. Inside it I'll take a reference to its `picture_job` and fill that, so the body barely changes. It sets the picture, the masks, `output` for the filename and `format.type` for "jpeg", then returns the outer value. The prob maps are still destroyed after the masks are made. In `retouch_part`, the request reads from `job.picture_job`. I'm also dropping `const` on the three local jobs. The tests now pass a non-const `FullSizeExport` to `export_full_size`, and it probably takes a mutable reference now, so a const object would no longer bind.

One thing to keep in mind: the tests set `in_rows = false` when they need the retouch to finish before encoding. That suggests the export can now run row by row by default. The benchmarks leave it at its default, so `whole_export` and `main_loop_beside_export` may end up timing that path. That still needs a look if whole-picture numbers are wanted. A check for this should pin down that `whole_export` still reaches `ExportEnd::written`, and that `retouch_full_picture` still succeeds on the same picture and masks.